The budget sheet's print preview should remember its size and position the way the minimum-payment report's preview does. Today the main window reads and writes that geometry only at its own creation and close, so the budget preview cannot keep its placement consistently.

Right now TfmMain::FormCreate reads the "102070" section (Height, Width, and the crossed Left/Top keys) straight into F102070Height, F102070Width, F102070Top and F102070Left. FormClose writes those four back inline inside a closeStep, using a file-local Section102070 constant. The minimum-payment form is moving its preview hooks off Report onto a separate ReportPreview object that owns OnPreviewFormCreate, OnPreviewFormClose, PreviewForm and Print. It also gets a PreviewGeometry accessor for its four stored fields. The budget report should follow the same pattern, so I'm giving TfmMain an rpt102070BudgetPreview member, a budgetPreviewGeometry() accessor, and readBudgetPreviewGeometry/writeBudgetPreviewGeometry helpers. FormCreate and FormClose then become single calls, and the preview's own close can call the same writer.

I have to keep the crossed keys exactly as they are, reading "Left" into F102070Top and "Top" into F102070Left, or existing settings files will swap the coordinates. The defaults 800, 914, 10 and 10 must also stay. The hookup in the budget .cpp still needs a look, so that printing goes through the preview object. A test should check that a geometry saved after the preview closes comes back at the next creation, with the key crossing intact.